Two test support headers, the ZUZ link/source one and the HXU card one, each define their own RecordingProgress fake, and the copies have drifted apart. Test code should share a single progress recorder so both suites record and cancel progress the same way.

Today each header writes its own ProgressReporter fake. Both record title, message, range, cancellable, and the opened and closed counts, and both push every update value. They differ in three ways. The ZUZ copy always answers true from update, starts cancellable at true, and offers maxValue(), which returns -1 when nothing was recorded. The HXU copy starts cancellable at false and has cancelAt, which makes update answer "cancelled" on that update, counting from 1, with -1 meaning never. Any fix to one copy misses the other.

I'll move one recorder into support/ProgressRecorder.h as test::ProgressRecorder. It needs both maxValue() and cancelAt, with cancelAt defaulting to -1 so ZUZ tests keep never cancelling. Each header keeps the RecordingProgress name as an alias, so the tests need no edits. The differing initial cancellable default needs a look, though open() overwrites it, so tests that read it after opening should not care. Other places that include these headers should be checked for clashes with the new name. A test should pin down cancellation on the cancelAt-th update, no cancellation at -1, and maxValue() returning -1 when no values are recorded.